Two places open a folder below the backup destination by walking a relative path one name at a time without following links: the preflight check for "Personal Files", and the check for the last run's reports. Each does this its own way. The rule for opening a relative path below the destination should live in one place, so both checks treat missing folders, links and non-folders the same.

Today PreflightService has a file-local personalFilesOf that splits place.personalFilesRelative() on '/' and calls openat with O_NOFOLLOW and O_DIRECTORY on each name, stopping at the first failure. BackupPlace::holdsReportOf builds its own chain instead. It opens ownFolderRelative() with openFolderAt, then the encoded machine name, then kReports. The two walks probably end in the same folders, but the code that decides this is written twice. I'll put one static BackupPlace function in the header next to the relative-path names. It takes the destination fd and one of those relative paths and reuses openFolderAt for each step. It returns a descriptor that is not open when any name is missing, is a link, or is not a folder.

holdsReportOf then calls it with reportsRelative(), and preflight calls it with personalFilesRelative(). Before that, I need to check that openFolderAt passes the same flags as the removed openat call, and that reportsRelative() names the same folders as the old chain. Including Platform/FileDescriptor.h in the header is needed for the return type. A test should pin down that a link or a plain file at any level gives a descriptor that is not open.